The preset browser benchmarks only cover the first listing, a refresh with nothing changed, and a rename followed by a refresh. Two everyday cases go unmeasured. One is a preset that another plugin instance saves to disk while this browser is open. The other is typing into the search box, where each keystroke refilters the list and repaints the whole browser at the editor's scale.

I want both measured, including how many preset files the outside-save refresh reads. That way a slow refresh or a sluggish search on large user libraries and high-DPI screens shows up before users notice it.

The benchmark harness shares one `session()` that holds the preset callbacks and a `reads` counter, and `reportReads` publishes that counter. `main` sets up a temporary HOME, initialises JUCE's GUI and writes `userPresetCount` presets before running.

For the outside save, I warm the cache with `callbacks.items()`. Then in each iteration I rewrite one existing user preset with `writePresetFile`, changing its description so the content really differs. The write stays inside `PauseTiming`/`ResumeTiming`, because only the browser's refresh is the cost I care about, not the disk write. Reporting `reads` afterwards shows whether the refresh re-reads only the touched file or rescans everything. I pick the file at index 1000 of `listUserPresets()`, so I need to confirm that `userPresetCount` gives at least that many entries.

For the keystroke, I could time the filtering call alone. But what the user waits for is filtering plus painting, so I build a real `kest::PresetBrowser` over the session callbacks, sized 1560 by 560. I paint it with `paintEntireComponent` into an image scaled by 0.5857143 times the UI scale, and run it at arguments 100 and 200 to cover normal and double-density displays. Each iteration sets the search text to the next prefix of "#drums kick", wrapping back to the empty string, so both tag and word searches are exercised. I call `setText` with `false`, so I still need to check that the browser's filter follows the search box text without the change message. Otherwise I would only be timing repaints of an unchanged list. Painting the kit components probably depends on an accent colour being set, so `main` sets `kest::palette::brick` once before anything runs. That brings in the kit headers for the accent, the palette and the browser.

Making keystrokes fast invites a faster search, such as matching against upper-cased copies of the fields. That must not drift from the case-ignoring `Item::matches`, so a unit test should compare the browser's filtered names against `Item::matches` over texts with non-ASCII letters, such as accented, sharp-s, Greek sigma, dotted I, Kelvin sign and fullwidth forms, paired with short query fragments.